Reading the wanted numbers for the areas of a collection is slow. The single sorted read walks the index, and in a collection typed in over many years that index scatters its rows all over the file. Asking for one area or a handful still reads every number in the table. I want the wants read to be fast both for a few areas and for the whole collection. The output must not change: the same entries, the same order within each area, and blanks, NULLs, text numbers and empty types treated exactly as they are now.

Right now readWants runs one statement over the numbers table: WHERE NOT (markSet(condition)), ordered by Land, Stamoplysning, Nummer, Type, Tæller. The comment calls that the index's order, so SQLite probably satisfies the ORDER BY by walking the index and fetching each row from wherever it sits. Every row is then grouped in a QHash under numbersKey, built from linkKey(row.column(...)), and each area looks up its group by areaKey. This has two costs. For a collection entered over years, rows that are neighbours in the index are spread across the file, so the walk reads pages in a random order. And when the caller passes one area, or a few, the whole table is still read and hashed.

I'll split the work by how many areas are asked for, using a small threshold constant. For a few areas I prepare a statement that binds the area's values with WHERE "Land" IS ?1 AND "Stamoplysning" IS ?2, keeping the same NOT (markSet) filter and the same ORDER BY. That reads only the area's index range, and the rows it touches are few enough that their scatter does not matter. For many areas I keep the single pass but add NOT INDEXED, so SQLite scans the table in file order and sorts the result, rather than hopping through the index. I considered simply adding NOT INDEXED everywhere, but that still scans the whole table for a single area, which is the case the range read fixes. The other obvious option, range reads for every area, would rebuild the random access across the file that I am trying to avoid.

Both paths must agree on how an area maps to its rows. The main window binds an empty text as NULL, and areaKey already encodes that by turning an empty string into an invalid QVariant. I'll pull this mapping out into a linked(area) helper that returns the national id and the description. areaKey will build its key from that helper, and the range path will bind the same values. IS rather than = is what lets a NULL area match NULL columns. The row loop is duplicated between the paths, so I'll share it as an entryOf lambda: an integer Nummer goes into number, anything else into numberText, and Type is read as text.

On the grouping side, numbersKey will build its key straight from the statement's isNull, isInteger, columnInt and columnText, rather than going through a QVariant per column. This probably saves work on large tables. It must still produce exactly what linkKey produces for the area's values: "n" for NULL, 'i' plus the integer, 't' plus the text. I still need to check linkKey's earlier branches to confirm the prefixes match. In tally, the QHash<QString, bool> that is used only as a set becomes a QSet; this is a tidy-up and changes no behaviour.

Edge cases to keep: an area whose id is blank, which becomes NULL; a text Nummer such as "12x" mixed in among integers; an empty Type; and areas that have no wants, which both paths must leave out of the result. In both paths the result follows the order of the areas list, and within each area the ORDER BY is the same, so the two outputs should be identical.

The test should create more areas than the threshold, with repeated and blank ids and shared descriptions, mixed steps and marks, a text number and an empty type. It should call readWants once per area, which takes the range path, and once with all areas, which takes the one-pass path. Then it compares the rendered entries and order exactly, and checks that the text number and the empty type actually appear.